In the Fichier menu, "Importer une liste de cartes..." sits below "Importer un PDF de cartes...". The list import is the item with a keyboard letter (Alt+F, then L), so it reads as the main import command. It should come first among the import entries, ahead of the PDF import, so the menu order reflects that.

Today BuildMenus adds MnuImportPdf straight after "Enregistrer sous...", wires it to ImportPdfClick, and only then adds MnuImportCardList with its "&liste" mnemonic and its ImportCardListClick connection. Menu order follows insertion order, so the PDF import appears first. The fix is to swap the two AddCommand calls, each with its connect, and leave the captions, handlers and the export items that follow unchanged. The comment above the list entry claims it is "the one item of the menu reached by its letter". I cut it down to "Alt+F, then L." because I can't vouch for that claim and don't need it.

The mnemonic doesn't depend on position, so Alt+F then L still reaches the list import. The form test in FormTest (StartsWithAnEmptyUntitledProject) asserts the exact Fichier caption list, so I also swap the two import strings there. That keeps the test pinning down the new order.